User-visible Chinese text and font choices are scattered through the code as literals: "宋体", legend labels, captions, and dialog titles. Each file also has its own snprintf-style formatter. I want one shared place for strings and fonts, so that wording and typefaces stay consistent. The test that renders the trend chart's expected time label should follow the same source.

The test builds its expected image by painting the time label itself. It sets the font with PaneFontByCellHeight, passing the literal family "宋体", cell height 12 and weight 400. The heart-rate trend dialog currently builds its chart font the same way. The ECG painter has its own MakeCellHeightFont with a family fallback list, so there are two paths that can disagree. Shared resources now supply the face and the cell-height fitting, through CellHeightFont and the Text::kFaceSong constant. So the dialog will use CellHeightFont(Text::kFaceSong, 12).

If the test kept its own literal and helper, it would compare against a font the dialog no longer uses. A later change to the shared face or fitting would then show up as pixel mismatches in the label area. So the test should include the resources header and call the same CellHeightFont. I still need to check that PaneFontByCellHeight has no remaining callers and that the default weight equals 400. The test should keep pinning the label's rect, colour and text against the dialog's drawing.